Opening a recording reads a fixed couple of megabytes from the end of the file every time, just to find each channel's last pictures. That happens on every open, and listing a card's file groups opens each file, so most of that reading is wasted. Usually a small piece of the end already holds a few pictures of every channel. Opening should read only as much of the end as it needs. It should still give the same start, end and picture times, including for files whose last megabytes hold long runs of records without pictures.

Today `tailPictures()` always reads from `m_fileBytes - kTailBytes`, or from the header's end on a short file, to the end of the file. It collects each channel's picture stamps there. `Open` then uses those stamps to decide where each channel ends, and it needs a couple of pictures per channel to put the last one on a line with its neighbours. A fixed 2 MB window is the worst case, and we pay it on every open, even though a few hundred kilobytes normally hold two pictures of every channel.

I'll keep the existing body as `tailPictures(window)` with the window as a parameter. A new `tailPictures(head)` starts at `kFirstTailBytes` (256 KB) and doubles the window until every channel that `headPictures()` found has at least two tail pictures. It also stops once the window reaches `kTailBytes` or the file size. So the most it ever reads stays 2 MB, and results cannot get worse than today. Only channels that have pictures in the head count, so a channel the file never carries cannot force the widest read. Tying the stop to the head, rather than to a fixed picture count, keeps this from always reading the full 2 MB on files with fewer channels. Each retry rereads from the new start, which is simpler than stitching windows together, and the extra reading is small next to the saving in the common case. The header declaration needs both overloads, and `Open` passes `head` in.

Tests should run the picture-time cases both on a short file and on one with megabytes of unknown-stream records after the middle picture. In the long file the end no longer holds the middle, so the growing window and the fallback to the 2 MB cap both get exercised. A test should also check that the reported group start stays near the true start.